When the data file's name is a symbolic link to another plain file, the program opens the link's target and works on it, which may be someone else's database. A link under the data file's name should be refused as "not a file", just as a pipe or device already is.

Today `TDM1::openDatabase` returns `Missing` when the name does not exist or is a folder. It then asks `SafeOpen::leadsToPlainFile` about `info.absoluteFilePath()`. That check follows the link, so a link to an ordinary database passes. SQLite then opens the target and probably makes its lock and journal files beside it. I want to test `info.isSymLink()` first and return `OpenFault::NotAFile` with the path, the same refusal a pipe gets. Resolving the link and opening the canonical target would still mean working on a file the user never named. Refusing is the plainer rule. A dangling link or a link to a folder probably already stops at the earlier `exists()`/`isDir()` test as `Missing`, and that stays as it is.

The maintenance tool's file check needs the same refusal. A test should plant a link to a good file under the data file's name. It should expect the check to report it unusable, with the native path and `SafeOpen::notPlainFileHint()` in the detail. It should also expect the main program's open to give `NotAFile`, and no lock file to appear beside the target.